When an uncompressed TIFF has a strip or tile whose stated byte count is shorter than the rows it should hold, the reader still treats the strip as sufficient, so libtiff reads whatever lies past it as pixel data. The same happens when libtiff discards a too-small StripByteCounts and computes its own. Such strips should be refused rather than decoded from unrelated bytes, so malformed files do not produce garbage images.

Right now holdsStrile reads the compression tag and allows a strip when decodedBytes is at most count times maxExpansion(compression) plus 65536. For COMPRESSION_NONE that leaves slack that the format does not allow. An uncompressed strip's bytes map one to one onto pixels, and libtiff does not compare an uncompressed count against the rows requested. A short strip therefore gets padded with the bytes that follow it in the file. For uncompressed data the check should be strict: decodedBytes must not exceed count. There is a second problem. When libtiff finds a stated StripByteCounts too small, it warns "Bogus" or "Wrong \"StripByteCounts\" field, ignoring and calculating from imagelength" and puts computed counts in place of the stated ones. Those computed counts say nothing about what the file actually holds, because the stated counts already failed to cover the rows. A strict comparison against them would pass.

So I need to know whether that replacement happened. The warning handler is the only place that learns of it. At the moment it is registered with a nullptr user pointer and ignores everything. I'll register it with this, as the error handler already is, and have onWarning set a countsReplaced_ member when the format string contains "\"StripByteCounts\" field, ignoring". Matching the substring covers both the "Bogus" and the "Wrong" wording. I'll check for a null self and a null fmt first. The header needs the new member, initialized to false, and probably an include for std::strstr. For an uncompressed file, holdsStrile then returns false whenever countsReplaced_ is set. Compressed paths keep the existing expansion bound.

Tests should cover three cases. An uncompressed file with a truncated strip count must be rejected. A file whose StripByteCounts libtiff replaces must be rejected. A well-formed uncompressed file must still decode.